The IDC777 driver and the new WT32 driver each need the same serial-reading loop. That loop has to keep reading until the port is empty, even if bytes arrive during a nested event loop in line analysis. Both also need the same "take the copied text once a line end has arrived" logic. Today this lives inside the IDC777 driver, so the WT32 driver would have to repeat it. It should be shared so the two drivers behave alike.

Right now BluetoothIDC777::readTtyData runs a do/while loop. Each pass calls m_rx.readFrom on the port and calls analyseAnswer when hasLine is true. It stops only once the port is closed or bytesAvailable is zero. The reason is that analysis can spin a nested event loop, and bytes that arrive meanwhile get no new readyRead. getData likewise checks copyContainsAny("\r\n") before takeCopy. The WT32 driver needs both patterns, but it ends getData on "\n" instead. So I'm moving both into SerialReceiver. The read loop takes the port and a std::function to call for analysis, which keeps the receiver free of any driver type. The take helper accepts the line-end characters as a parameter. The header gains <functional> and comments on the nested-event-loop reason.

Behaviour must stay the same. The loop still checks isOpen on every pass, so a port closed during analysis ends it. The take helper returns an empty string when no line end is present and leaves the copy untouched. A test should feed a device that refills during the callback and confirm that it is drained. A second test should check that the take helper returns nothing without a terminator and returns the text once one arrives.